The decision-check tests for the coaching lesson are long and repetitive. Every case stacks a deal, bets, clicks through actions and often clears the balloons partway. Only the chart-row cases share a table. Double, double-else-stand, any-action and empty-chart each get their own test, and balloon durations are checked in just two places. I want all verdict scenarios expressed the same short way: a chart, one special cell, the cards, the actions and the expected balloons. Every balloon's duration should be checked, so adding a scenario costs one line and covers the whole verdict.

Today ChartRow builds its chart by writing kChartStand into a single cell of an otherwise default chart. It deals the player cards with a fixed "S10" hole card, hits for any extra cards, and then clears view.playerBalloons before the stand. So it only sees the final verdict, and the hits it made are never judged by anything meaningful. The other verdict tests (three-card double, double-else-stand, code nine, empty chart) are separate TEST_Fs that repeat the same StackDeal/BetAndDeal/click boilerplate. Only two of them assert the 1000 or 500 ms duration.

I want one parameterised suite whose rows carry a fill code for every cell and one cell set apart. The cell is written compactly, like "s8v6=2" for soft row 8 against a 6 with code 2. The rows also carry the cards in the order player, player, hole, up, draws, plus a string of action letters and the expected balloon texts joined by spaces. Parsing the cell with sscanf and the "%c%dv%d=%d" format keeps each row readable, and an empty cell string makes the parse fail so no cell is overridden. That covers the code-nine and empty-chart rows, whose fills are 9 and 0. I am relying on ChartOf(0) giving the same empty chart that StrategyTable{} did before, which I should confirm.

Because balloons are no longer cleared, the row cases fill the chart with code 1 so the hits before the stand are judged right. Each multi-card row then expects "OK! OK!". The three-card double case becomes hit on 5, then stand on a three-card 10 whose cell says double, giving "OK! Incorrect!(HIT)". Double-else-stand splits into two rows. One stands on ace-seven with two cards and expects "Incorrect!(DOUBLE)". The other hits ace-four, which is right under the fill, and then hits again on soft 18 in three cards, expecting "OK! Incorrect!(STAND)". Every balloon in every row is checked for 500 ms if it reads "OK!" and 1000 ms otherwise, so durations are pinned everywhere instead of twice.

The rest of the file should use the same card-and-action form through a Play helper on the table fixture, which probably comes with this work alongside a view.Logged check for ordered log entries. The sibling action, settlement and count tests lean on both too. With those, the split-to-four test collapses to "pppssss", and the "verdict before card" check becomes one Logged call instead of two std::find results compared. The refused-split test no longer needs to assert the refusal text here, since refusals are probably covered by a table in the actions tests. It still checks that the quota stays at 100.

TenWrongDecisionsRaiseTheQuotaByTen can fold into the quota test. After the first round ends, the chart is reset to all-stand and ten hit-to-21 rounds should leave "110 times to go". The test keeps checking that the text stays at "100 times to go" until the round settles.

What must stay pinned: each row reads the cell it names and no other; pairs, soft and hard hands resolve to the right rows, including ace-ace-ten as hard 12 and a pair in hand four read by its total. Double-else-stand must depend on card count. Code 9 must accept a double, and an empty chart must give "Incorrect!()". Each verdict's duration must be checked, and other lessons must stay silent. The new include of cstdio is needed for sscanf.